The simulated game client used by the tests cannot change several values after the character is laid out: the second block's body type, the value at 0x3680 (which it also leaves out of the second block), the limit that value is held to, and the game's two text buffers. Pressing Enter also never closes a message dialog. The new school-join, newbie-tour and festival-reward routines read these values and answer dialogs with Enter. Tests need to set each value mid-scenario and see the client behave as the game does, so these routines can be exercised step by step.

Today `SimClient::LayOutCharacter` writes the character once. The second block, `blockNVVabo`, gets the object class, the mounted flag and the rank, but not the value at `OffGiaTriLenh37`. The limit block is allocated into a local, its address is stored at `DiaChiGocNguongLenh37`, and `limit52C0` is written at `OffNguongLenh37`. The local is then discarded, so nothing can reach that block again. `SetSkill1` and `SetSkill2` already show the pattern I want: update the scenario field and the memory together, at an address kept in `SimAddresses`.

For the limit, I keep the block's address in a new `limit52C0` member of `SimAddresses`. The layout then calls `SetLimit52C0`, so the layout and later changes go through one write path. I could find the block again by reading the pointer at `DiaChiGocNguongLenh37`, but a stored address is simpler and matches how `skill1` and `skill2` are handled.

`SetValue3680` writes the value into both `blockNV` and `blockNVVabo` at `OffGiaTriLenh37`, because the routines may read either block. So the layout must also put the initial value into the second block; otherwise the two disagree until the first set. The blockNV side is probably already written elsewhere in the layout, and I should check that.

`SetBodyType` is subtler. When the character has a route and `OffMonPhai` equals `OffMonPhaiBlockNVVabo`, the body type shares its offset with the route. It must then go in as a single byte, over the route's low byte, as the layout places it. Otherwise `PutByteField` is right. I should confirm that the layout uses the same rule, so that setting the body type never changes the route's upper bytes. The new routines treat body types 0 to 2 as men and 3 and above as women, so tests will flip this value mid-run.

`SetDialogText` accepts only buffers 1 and 2 and returns false for anything else. It writes exactly the text and its terminating zero, not a fixed-size field, because buffer 2 lies 40 bytes before buffer 1. A padded write could overwrite the other buffer. A text longer than that gap would still run into buffer 1, which the caller has to avoid.

For Enter, I treat an open dialog whose option list is empty, or whose first option is empty, as a message. `OnEnter` closes it, lays the dialog out again and records a "dialog closed" stage event. It does this before the login-stage handling, so the rest of Enter is unchanged. A dialog with real options stays open.

Tests should cover these points. Each setter updates both the scenario and memory. After layout, the second block holds `value3680`. `SetLimit52C0` writes through the stored address. A body type set with a route sharing its offset leaves the route's other bytes intact. `SetDialogText` rejects buffers 0 and 3 and does not touch buffer 1 when writing a short text to buffer 2. Enter closes a message dialog but not a choice dialog.